When a clerk presses F9 in the shipper field of the receiving form, picks a shipper in the lookup window and closes it, the cursor should land in 총하차비 (the total unloading fee), so the next keys typed fill that field. Today nothing checks this on a real display with a window manager. Offscreen tests cannot see which window gets activated back, so focus could go elsewhere and the clerk's typing would be lost without any test noticing. The wanted outcome: after the lookup closes, the keys typed go into 총하차비 and show as a formatted amount.

This test file runs under a real X server with a window manager and today checks only stacking: that each start-up box stands in front of the market-choice window. Focus after a modal lookup closes depends on the same thing, the window manager reactivating the right window. An offscreen test would probably pass even if the clerk's cursor ended up nowhere, so this check belongs here. I'll extend the header comment to say the file also covers where the cursor stands after a lookup closes. The check sits in its own DB suite, FocusOnDb, because it needs a connected TdmIpHa with base codes loaded.

The difficulty is that the lookup is modal. Pressing F9 on txtChul probably blocks inside the lookup's event loop until it closes, so I can't drive the lookup after the key press returns. I'll start a QTimer that fires every 50 ms. On each tick it waits until frmShipCd exists and is QApplication::activeWindow(). Then it types 김영수 into edtNm, presses Return to search, and presses Return on DBGrid1 to choose. A `chosen` flag keeps it from acting twice. After the key press returns I stop the timer and assert that `chosen` is true, so a lookup that never became active fails clearly instead of leaving a misleading focus failure. That needs uIpHa002's header, plus QLineEdit and QTableView for the widget types.

I'll set up the data module the way the form expects: PlaceNo 2, PlaceCode "2", WorkDate 20240105, then LoadBaseCodes. I'm assuming the seeded test data has a shipper that 김영수 finds; that still needs checking. After the lookup closes I wait for the form to become active again and give it a short 100 ms for focus to settle. The window manager may deliver activation after the modal loop ends, and asserting immediately would race it.

What the test must pin down is that QApplication::focusWidget() is mskTotHaca, and that the keys really go there. So I'll send "1500" to whatever widget holds focus and expect the field to read "1,500". That proves both the landing spot and that the mask formats the amount. If the assertion fails, the fix probably lies in how the form restores focus after the lookup returns under a real window manager; I'll look at that path next.